Kavo's graphical parts are being translated, but everything the `kavo` command prints in a terminal stays in English: the help text, argument errors, "Kavo is already running", "Kavo is not running", the no-display hints and the failure to listen for commands. These should follow the user's language like the rest of the program. Translation must not break the normal path where one `kavo` process hands its command to a running instance or starts Kavo itself. Also, a new shelf asked for at startup should appear after the shelves restored from the last run, and a termination signal should always end Kavo.

Right now main parses the command line, prints its own messages as QStringLiteral, and creates a QApplication only on the Snapshot path or when it goes on to start Kavo. Qt's translate() only works once an application object exists and translators are installed. So every message printed before that point cannot be translated: usage, parse errors, the replies from handOver, and the refusals from choosePlatform. CommandLine::parse and usage are being moved to translate under the "CommandLine" context, but that does nothing if nobody has installed translators by the time they run.

The obvious fix is to create a QCoreApplication at the top of main. That breaks the start path, because only one application object may exist and starting Kavo needs a QApplication built from the Qt arguments. So I create a console application lazily, through a `speak` callback that main passes into handOver and choosePlatform. It makes a QCoreApplication from argv[0] and calls Translations::install, and it does nothing if an instance already exists. The rule is that speak is called only on paths that print and then end. In handOver that means any status other than NotRunning, or List when nobody runs. In choosePlatform it means only the failure branch. When the claim fails with an error, speak is called before printing. Help and Error call it too. Version does not, since its text is never translated. The std::optional and its argument storage live in main for the whole process, so argc and argv stay valid for the application object.

The Error case has one wrinkle. command.error was built during the first parse, before any translator existed, so it is in English. Parsing has no side effects, so I parse the arguments again after speak and print that error inside a translated "Try 'kavo --help'" frame. I still need to confirm that parse stays free of side effects, because it stats files for --new-shelf. Some messages stay untranslated on purpose: reply.error from SingleInstance and the claim error come from lower layers. Both Snapshot and the real start install translators right after constructing QApplication, so the GUI shares the same catalogues.

Three smaller things come along. The signal handler used QCoreApplication::quit(), which a window can refuse by ignoring its close. It should call exit(0), the same as the tray's "Quit Kavo". ShelfAccessible::install has to run before QApplication is constructed, so the accessibility bridge finds the factory when it first asks for the application's interface. delegate.launch should take a continuation, so that a --new-shelf request is answered only after the previous run's shelves are back and does not race them. After app.exec returns I call delegate.quit, probably to let the delegate tidy up before ProcessWide::endAll. Exactly what it does still needs a look.

The edge case to think through is the race where another Kavo claims the instance first. In that case handOver runs again with speak. If it prints, a console object gets created, but the function returns right away via value_or(1), so no QApplication follows. On the normal start path, NotRunning for a non-List command never calls speak, so the later QApplication is the only application object. Translations::install must also cope with a bare QCoreApplication, which I should check.

Tests should check several things. A German locale translates the output of --help and of an unknown option, including the inner "unknown option: %1" text from the second parse. A failed --list prints the translated "not running" message. --version prints without creating any application. A plain start with nothing running does not hit the "only one application" assertion. With --new-shelf FILE, the new shelf shows up after the restored ones.